When an inventory row is rejected, the reason comes back only as a fixed English sentence. The inventory window lists skipped rows, and it should show each reason in the user's language, Portuguese included. The command-line tool should keep its English wording.

Today `parseInventoryRow` and `standOfRow` return either an `InventoryStand` or a `std::string`, and that string is an English sentence built in place, such as "age is empty" or "expected N cells, found M". Anything downstream that wants another language would have to parse English back into meaning. The readers of the other files already report faults as a structured `ReadProblem` that can be rendered into English or Portuguese, so I will return that here too, with a kind for each refusal. The values that were spliced into the text ride along as data: the expected column count plus `found`, and the unknown quality-class caption. Mapping the strings after the fact would be fragile, so I rule that out.

The callers used by tavelo-cli still need English, so they convert with `englishText`. The batch `Job` now carries a `ReadProblem`, and the malformed error record can keep the problem next to its English text. Tests should feed real rows through `standOfRow` and check both the English and the Portuguese wording: cell count, unclosed quote, empty age, unknown quality class and ambiguous density.